CSV population output takes its own slow path: every particle is drawn, checked and turned into values one at a time, apart from the batched path the .dat output uses. CSV should go through that same shared generation, with the same checks, and so match .dat.

Today WriteCsv writes the header, then calls p.particle() once per particle. Each call draws a value, runs the check and builds a fresh std::vector<long double>. The function then appends each value through numbers.Append and calls output.Flush() after every line. The sphere and grain setups rebuild the draw, check and values logic themselves, with their own SphereLaw, next to the datLines path. That duplication can drift, for example in how refused particles are caught. I want Population to offer csvLines instead. It hands count particles to a sink, and a format callback writes each particle's line from a pointer to its values and their count. WriteCsv keeps writing the header first. It supplies the comma-joined formatting through numbers.Append, and its sink appends each batch of lines to the buffer and flushes. So it flushes per batch, not per particle.

The batched generator checks particles in blocks, and the fast path now runs a fastCheck in place of the check, after the error flags are cleared. The risky spots are the block edges. A test should put the first refused particle at index 0, 511, 512 and 1023 for both diameters and velocities, in both dat and csv. It should expect status 1, empty stdout and the "Particle diameter is out of range!!!" message. When count stops just before that particle, the run should succeed with count lines plus one.